LIST prints lights with only a bare intensity factor. It shows none of the photometry a user sets on a light: candela, lumens, or lamp colour temperature. It also shows no direction for lights that are aimed without a target. Someone who enters a flux or picks a lamp preset cannot check what the drawing now holds. LIST should show these values, and the console test should confirm it end to end.

The console test for LIST expects the old eight-column table. Its header is Name, Kind, Status, Intensity, Position, Target, Layer, Color, and the script only sets status and an index colour. The light table is being widened to show Candela, Lumens, Kelvin, Color, Factor, Position, Target, Direction and Layer. The old Intensity value moves under Factor, and Layer goes last. That layout belongs to the light table's own unit test, which covers aligned columns, NaN shown as "-", distant lights with no flux, and direction only where it applies. Here I want to prove that LIST reads the drawing and the host's photometry conversion. So the script has to set photometry through POINTLIGHT's own prompts: Photometry, Intensity, Flux 1000, then Color Incandescent, then eXit back to the light options and X to finish.

Entering lumens rather than candela is deliberate. A point light's 1000 lm should come back as 79.5775 cd, which is 1000/(4π). That shows the host converted the value rather than echoing the input. The preset should show as "2856 (Incandescent)", which pins both the kelvin and the preset name. Factor stays 1. Direction is "-" because a point light has none to show, and Target is "-" because this light is free. The table shows photometry only when LIGHTINGUNITS is 1 or 2. The script never sets it, so I still need to check that the scripted drawing's default is photometric. The leading "No lights in the drawing." check and the rejection of "LIST all" stay as they are.